When the automatic backup scheme starts on a day that already has its backup, the notification pop-up still appears even though nothing is done. It should stay hidden unless a backup is actually made. The header comments for Start and Stop should describe this correctly.

The header comment for Start says the pop-up `handle` is notified through `post`, but not when. The implementation posts PARKIVO_WM_NOTIFY with 1 as soon as the settings are enabled, before RunScheme decides whether there is anything to do. So a start on a day that already has its daily backup flashes an empty pop-up. The implementation now sends the 1 lazily, from the progress callback on the first report. It only sends the closing 0 if the 1 went out. I am rewriting the comment to match. It should say that 1 comes before a backup and 0 after it, and that nothing is shown when the scheme is off or has nothing to do.

The Stop comment claims it asks the scheme to stop after the current step. What the code visibly does with gStopRequested is suppress reporting, so I am describing Stop as forgetting the callbacks, with nothing more reported to the caller. The test pins the quiet case down. A second start on a day that has its backup leaves the pop-up Hidden and keeps exactly one daily backup.